A list view that has owner data set (a virtual list) still gets the ascending or descending sort style when its sort order property is 1 or 2. The system refuses those styles on a virtual list, which keeps no item texts to sort by. The list's keyboard search would also assume an order the owner never promised. Whatever sort order is set, an owner-data list should come out as virtual and unsorted. The tests should say so explicitly, and the existing flags test should stop mixing owner data with a sort order.

Today listViewStyles adds kLvsSortAscending when sortOrder is 1 and kLvsSortDescending when it is 2, and it pays no attention to ownerData. The existing test FlagPropertiesMapToTheirStyles sets ownerData together with sortOrder 2 and expects both kLvsOwnerData and kLvsSortDescending in the style. That expectation describes exactly the combination the system rejects. In that combination the owner supplies every row, so there is nothing for the control to sort, and a sort style would give its type-ahead search a false premise. I make the sort branches require !p.ownerData. I do not make the owner-data setting change sortOrder itself, because the property should stay as the user set it and only the computed style should drop.

The same reasoning reaches into the window code. listAppendRow and listSetCellText should refuse on a virtual list, because its rows belong to the owner. onItemFill should not read the text buffer as existing text, since a virtual row has none. The owner also needs a way to set the row count and to repaint a range of rows, and keyboard find requests should go to the listener. These are separate pieces, but they rest on the same premise.

For the tests, I take ownerData out of the flags test. It still checks edit labels, show-selection-always and descending sort. Its "must be clear" mask gains kLvsOwnerData, since that property now defaults to off there. A new test sets ownerData and loops over sort orders 0, 1 and 2. For each it asserts that kLvsOwnerData is set and that neither sort bit is set, and it tags each failure with the order so a regression shows which value broke.